The platform abstraction layer names its virtual methods in lowerCamelCase. Examples are createMainWindow, postToUi, workArea and run. The project's wider style uses UpperCamelCase for functions. The Desktop, MainWindow, PopupWindow and Control interfaces should follow that convention, along with every implementation of them, including the Qt desktop and the test fakes. This keeps the code base consistent, and readers and tools should not have to handle two naming schemes.

QtDesktop overrides platform::Desktop with createMainWindow, createPopup, createTrayIcon, createTimer, postToUi, workArea, showError, shellOpen, now, longTimeText and run, all in lowerCamelCase. The base interfaces for Control, MainWindow and PopupWindow are being renamed to UpperCamelCase: Text, SetText, AddControl, Show, IsVisible, Position, OuterSize and so on. Because each declaration here carries override, the Qt desktop no longer compiles until its names match the renamed Desktop base. So I rename each override to its new form, such as CreateMainWindow, PostToUi, WorkArea, Now, LongTimeText and Run. The signatures, constness and return types stay exactly as they are. A pure rename is the right scope. Any behaviour change mixed in would hide among hundreds of mechanical edits.

The out-of-line definitions in the matching source file need the same renames. So do all callers inside the Qt backend and in application code, and those probably still need a careful sweep. The test fakes are being renamed in step: Click, Type, MinimizeByUser, and Control(name) on FakeMainWindow. The existing tests should then build and pass unchanged apart from call-site spellings, and that is the real check here. The compiler, through override, catches any mismatch I miss.